When a database file is open, another program can change it on disk. It can append bytes past the old end, overwrite bytes the file object has already read, or truncate it. Reads through the file object must then return what the file holds now. New bytes must be seen and overwritten bytes must read with their new values. A read of a region that no longer exists must fail with the usual "outside the file" damage error and must never end the process. A truncated or growing file must not crash an application that only reads it.

Small reads are meant to come from a memory map of the file, and a map is a snapshot of the file's length at the moment it is made. A shared map shows in-place overwrites by other writers. Bytes appended later lie past the mapped length, though, so they are invisible unless something notices the file grew. The worse case is when the file is cut short under the map. Touching a page beyond the new end raises SIGBUS, and that kills the process instead of producing the clean damage error the rest of the reading code gives.

I don't want a SIGBUS handler to recover from this. It is process-wide, it interacts with whatever the host application installs, and jumping out of a faulting read is fragile. Giving up the map and doing every read with pread would be correct, but it throws away the reason for mapping. So I plan to check the file's current size before a small read is served from the map. If the range lies inside the file but past the mapped length, the map is extended or the read falls back to an ordinary read. If the range lies past the current end, it is reported as outside the file, as a plain read would report it. Whether that size check costs too much per read needs a look, probably against how often the lock is already taken.

The test should pin down several points. A read exactly at the old end sees the appended bytes. A byte read once and then overwritten reads with its new value. After truncation to one page, reads at 2*4096 and 3*4096 both fail with "outside the file". A read ending exactly at the new end still returns the original 0x5A filler. The test needs fcntl.h for the direct open that does the writing and truncating.